The comparison screen's services all live as members of the big UI class: variants, editor view, run source, stamps, setup import and save, test selection, runs, polling, line visibility and colours. The page object already exists, but it only forwards to UI, so the UI header carries a long comparison section and the comparison logic is hard to find or test on its own. The wanted outcome is that the comparison page owns its own behaviour and reads the rest of the interface only through an explicit reference. Behaviour, messages and stored project settings must stay exactly as they are.

Right now comparisonPage::poll and comparisonPage::draw do nothing except call ui.pollComparison() and ui.drawComparisonWorkspace(). Every real routine is a UI member that reaches into the comparison field: comparisonVariants, comparisonEditorOf, comparisonRunSource, editorComparisonStamp, setupComparison, importComparison, recalculateComparison, pollComparison and the rest. The UI header declares a whole block of these under "services of the screens". That block also holds the order and prompts parts, and undo_ui.cpp keeps comparisonSnapshot and trackComparison next to the general history. The page is a shell, and UI is the real owner of its logic.

I want to move each routine onto comparisonPage. Wherever the code reads comparison.X it will read the page's own member. Wherever it needs the editor, project, results, baseline, preset, ctx, cache, replay, scroll, tr, err, message, changeProject, gotoTab or startRace, it will take a UI& or const UI& parameter and go through that. One alternative is to keep the UI members and have them forward to the page, but that leaves the header just as large. Another is to give the page a back-pointer to UI, but that hides the dependency. Passing the UI explicitly keeps each call site honest about what it touches. The functions that don't need UI stay without it: comparisonPending, comparisonLineShown and comparisonLineColors already read only page state.

Some details need care. dropComparisonRun(comparison) becomes dropComparisonRun(*this), and the calls to recalculateModel, pollModel and the free ui::comparisonRows, ui::comparisonLines and ui::comparisonBaseline all take *this as the comparison state, while importedComparison takes state(). Those free functions share names with the new members, so I have to keep the ui:: qualification on them or the calls will resolve to the members and fail to compile. Inside comparisonLineColors the parameter `lines` now shadows the page's own `lines` member. That is harmless because the body only passes the parameter on, but it is worth noting. scroll belongs to UI, not to the page, so every reset has to go through ui.scroll. The editor's hasPairedDraft, slotAt and liveVariant keep taking the UI, now as ui instead of *this.

Other files need to change at the same time. The comparison block in the UI header goes away along with the "comparison/" mention in its file-layout comment. The order and prompts files move their routines onto the page in the same way: the card name, the curve toggle, the neighbour and move helpers, and installComparison. The snapshot and track helpers leave undo_ui.cpp, whose header comment should then say that each page takes its own snapshots. Every caller elsewhere has to switch to ui.comparison.f(ui, ...), including the editor's "Test current" and its update hooks. The replay code probably calls these too, and I still need to check it.

Undo keeps its behaviour. The tracking closure captured `this` as the UI, so on the page it has to capture the UI reference or pointer explicitly, still save the setup only when comparisonSetup differs, and still restore the saved stableColors across the state swap.

For tests, the comparison screen tests now call ui.comparison.importComparison(ui, records), comparisonLines(ui), comparisonLineColors, comparisonCardName(ui, …) and toggleComparisonCurve(ui, …). They should still show the same facts as before: the chart key and the drawn line colour on the worked example, "Current" appearing only when the editor configuration is followed (with the "*" when dirty), and the seventeenth curve refused with "hide some curves first; a graph can show up to 16".